The test that checks nothing lingers after an Alt-drag of a form under the X11 managed display never confirms where the layer's mouse ends up. After the drag, the pointer should sit where the user let go. A wrong position would make the follow-up click land in the wrong place, so the test should say so plainly.

Today the test presses Alt, drags the form by `grab`, releases Alt and checks that the form's top moved by 20. It calls `Settle()` and then checks that no hint is shown and that `detail::MenuTracking()` is false. After that it counts the form's clicks. It never checks where the cursor is after the drag. If the layer's mouse lags behind or never reaches the release point, the next click lands somewhere else. The click count then fails, or passes by accident, with no clear reason in the failure.

Before the hint and menu checks, I wait until the cursor reaches the release point, `grab` offset by 40 and 20. I use `PumpUntil` around `GetCursorPos` and not a single read, because pointer updates from the X side probably arrive late even after `Settle()`. The failure message names the cause: the mouse is not where the drag let go. The later assertions stay as they are.